The status page and run setup decide per-mode details with hard-coded mode checks. These details are which assets to show balances for, the home asset, whether the mode holds positions, and what the tick latency measures. Adding or changing a mode means editing scattered branches. Each mode should declare these facts itself in one place.

Today the mode registry table kModes gives each mode a name, a label, a positions flag and a factory. Everything else is branched on the mode name elsewhere. TradedAssets has an if on kNormalMode and a grid filter on USDC quotes. The status service picks the quote asset with a ternary on kNormalMode and otherwise uses "USDC". The page checks for "grid" or "normal". I want the registry entries to carry three more things: a traded-assets function, a home-asset function, and a tick-measure label. Callers then just look up FindMode.

Triangle trades every asset of every book symbol. Grid trades the bases of USDC-quoted symbols plus USDC. Normal trades its base asset and its quote assets. Triangle and grid share a USDC home, and normal's home is its configured base asset. Triangle's tick measures "Tick to decision". Grid and normal measure "Tick to price stored". Function pointers fit the constexpr table.

An unknown mode should give an empty asset set, the default "Tick latency" label, and an unset quote asset. Whether that unset default is acceptable still needs a look.

Tests should pin down each mode's asset set against a small book, especially grid skipping non-USDC quotes. They should also pin down the home asset and the run's tickMeasure.